The language text database should behave predictably when its file is damaged. Today a missing file is reported once and found again later, but nothing pins down a file that is there and broken: empty, cut short, or with a header that is not SQLite. In that case I want each text to come back empty, one notice that names the file's path, and the file left byte for byte as it was. A file that still has a leftover journal from an interrupted change is not damaged: it should be rolled back and read normally, with no notice.

The language tests already cover the missing file. There the service reports it once in `s.notices`, and after the file is renamed back `getTextFromDB(TextID::ja)` returns "ja". A file that exists but cannot be used is not covered, and it is the more likely failure on a user's disk. I want the behaviour fixed by tests before anything around the opening code moves. The lookup should return "" and not throw. The problem should be reported once per service, not once per lookup. The notice must carry the path so a user knows which file to replace.

I can only infer how the present code reacts to a broken file. I'll check whether the open and the query each raise their own notice, or whether a failed open is retried on every call and reports each time. The empty file needs the closest look. SQLite treats a zero-length file as a valid empty database, so opening it succeeds and only the query for `tab_text` fails. If the connection may write, something could initialise the file, so "left as it was" is a real check here. I'll compare the bytes read before and after. That also catches any attempt to repair, replace or delete the file.

I'll build the damaged files from a freshly made good database, as a table of cases under `SCOPED_TRACE`. The cases are: empty; the first 30 bytes only; exactly the first 4096 bytes; the first 20 bytes swapped for a Jet-style signature; and the first 100 bytes overwritten with 0x5a. The 4096-byte case keeps a plausible header and first page, so the failure only shows when the text table's pages are missing. The two header cases differ in that one looks like another database format and the other is plain noise. Each case asserts exactly one notice before indexing it, so a missing notice fails cleanly instead of crashing the loop. The `std::function` wrapper just lets the lambdas share one table.

The second concern pulls the other way. A database with a hot journal beside it is not damaged, and SQLite rolls it back on open when it is allowed to write. If the service opens the file read-only, probably that rollback cannot happen and the open or read fails. A too-strict open would then report a healthy database as broken. To make a real hot journal I open the file directly with sqlite3 and set `cache_size = 1`, so a `DELETE FROM tab_text` inside `BEGIN` spills changed pages into the file. I copy the file and its `-journal` mid-transaction, roll back, close, and move the copies into place. The service must then read "ja" and raise no notice.

This file needs `<fstream>`, `<functional>` and `<sqlite3.h>`, and the test target must link sqlite3 directly if it does not already. The opening code may need adjusting to meet both tests: open in a way that allows journal recovery, yet never creates or rewrites a file it cannot read, and reports the path once.